The picture and precision-table tests repeat themselves. Two things are copied between tests: running a golden computation with some point names swapped out, and pulling the text elements out of an exported SVG. The shared golden-run helper can replace only one name. So the test that checks every name appears as text runs its own copy of the golden run, and each SVG test has its own XML-reading loop. I want this setup shared, with several names renamable at once, so new picture tests stay short and the copies cannot drift apart.

Today `goldenState` takes a golden computation name plus an optional single `from`/`to` pair. It reads the scripted answers, swaps the name with `std::replace` if `from` is non-empty, drives `Command1_Click` through a `fixture::ScriptedPrompt`, and expects the run to complete. `SvgHoldsEveryNameAsText` renames six points at once, so it cannot use this helper. It rebuilds the whole scripted run inline: reading the answers, looping over `renamed`, building the prompt, window fields and `Services`, then calling `Command1_Click` itself. Both `ExportsSvgPdfAndPng` and `SvgHoldsEveryNameAsText` also open the exported SVG with a `QXmlStreamReader` and gather `text` elements by hand. One collects trimmed texts. The other concatenates raw texts and also collects `font-family` attributes.

For renaming, I'll change the helper's parameter to a list of name pairs, using a `Renamed` alias for a vector of string pairs, with an empty default. The loop then applies each pair in turn, which covers both the single-rename callers and the six-name test. Keeping a separate overload for one pair would just keep two paths alive. The two existing single-rename calls become one-element lists.

For the SVG side, I'll write one reader that returns both the element texts and their font families. The names test needs the families, and the export test needs only the texts. Returning a small struct lets the names test destructure both and lets the export test take `.texts`. The reader checks that the file opens and that the XML has no error. Because it returns a value, it has to use `EXPECT_*` rather than `ASSERT_*`. The names test loses its hard stop on a malformed file, but it still reports the failure, and its later checks would then fail too. Concatenation moves to the caller: the names test joins the texts with an empty separator to get the same run string as before.

One difference needs care. The export test trimmed each text before collecting it, but the shared reader does not trim. Its `contains(QStringLiteral("北"))` check compares whole elements, so it now depends on that element having no surrounding whitespace. Before settling on this, I need to check how the picture writer emits its text elements. The joined-string check for the odd name depends on it too, since that name spans several text elements. I'll leave trimming out of the helper because the names test never trimmed, and its font-family checks must see exactly what the file holds.

In the names test, `goldenState` now does the running, but it only uses `EXPECT_EQ` on the outcome, so a failed run would no longer stop the test. To keep that hard stop, I'll add `ASSERT_TRUE(s.complete)` after the call. Writing a picture from an unfinished adjustment would only produce confusing follow-on failures.

No production code changes here. The tests should still prove the same things as before: every renamed point, including the Chinese and mixed names, appears in the concatenated SVG text. Each font-family still ends in Chinese faces and a generic family. The export test still finds the odd name with quotes, ampersand and angle brackets, and the north marker, in well-formed SVG. I should run both SVG tests and the clipboard test after the change to confirm that nothing was lost in the move, especially the trimming difference.